In printed reports, a value wider than its column is silently cut at the column's edge. This happens with a long phone number or e-mail in the address book. The reader sees a truncated number or address and has no sign that anything is missing, and the text copied from the PDF is cut the same way. A value that only just overflows should still print whole, in a somewhat smaller font. When even that is not enough, the shortened value should visibly end in "…", so that no printed value is ever cut without warning.

Today `PageComposer::cellText` measures the text against the room left in the cell, which is the cell width less a 0.1 tolerance. If the text fits, it is drawn plainly. If not, a binary search over the UCS-4 characters finds the longest start that fits at the original font, and that start is emitted with `clippedTextAt`. Nothing on the page marks the cut. A phone number only a character too long loses its last digit, and the reader cannot tell.

I want to keep that clipping machinery but put two steps in front of it. First, I shrink the font in half-point steps, down to the larger of 0.7 of the size and 5 points, and draw the text whole at the first size that fits. Shrinking is better than cutting, because for phone numbers and e-mails every character matters. The 5-point floor keeps small base fonts legible. Second, if nothing fits even at the smallest size, I run the same binary search at that smallest size. This time each candidate is measured with "…" appended, so the result including the ellipsis stays within the room, and clipping at `endX` remains a backstop. Shortened text always ends in "…", even when no characters fit at all. After the loop exits, the size has gone one step below the smallest tried, so I have to step it back up. I also pull the repeated `fromUcs4` call into a small lambda.

The layout side is getting a way to widen the phone, fax and e-mail columns to their longest values. This fallback then only covers what widening cannot. A test should pin down two things. A 15-character phone number slightly too wide for its cell prints whole in a smaller font. An overlong e-mail starts as before, ends in "…", and stays within the table's right edge.